The fallback search shows the "Computer resignes" box itself while it is still searching, so the thinking part of the computer's turn cannot run without a modal dialog. Searching should only choose and report; telling the player about the resignation belongs to finishing the turn.

Today fallbackSearch, when every move scores below zero, copies board into bestBoard, sets turnReport.resigned and calls messageBox("Computer resignes") directly. So the search, which should touch only its own state, pops up a dialog. I want computerMove split into a thinking part that ends after the fallback and shows nothing, and a finishing part. The finishing part tells "Computer resignes" through the game view before bestBoard is played and painted, so that time still counts on the computer's clock. The resigned flag already carries the fact, so the cleanest move is to drop the box and the platform/controls.h include from the fallback. A second flag or a callback into the search would only duplicate what turnReport already holds.

The fallback test has to change accordingly. It should still expect bestScore1 below zero, resigned true and bestBoard equal to the position before. It should now expect no messages at all. The keyboard test that triggered the box through messageBox should use the view's tell instead.